Counting first runs for a window of time slows down as the run history grows, even when the window covers only a day. The result must stay the same. A run counts as a first run only if no earlier run with a verdict ('passed' or 'failed') exists for the same station, method and serial number. That holds even when the earlier run falls before the window, and ties on start time go by record id. What is wanted is a query whose cost follows the number of runs in the window, not the whole table, so that reports over short windows stay quick.

Right now firstRunsOf builds a ranked subquery with ROW_NUMBER() partitioned by station, method_name and serial_number, ordered by started and then record_id. It covers every run with a serial number and a verdict. The station and method filters apply inside it, and so does `until`. The `from` bound applies only afterwards, on `nth = 1`. That is correct: a verdict before the window still takes rank one and keeps later runs from being first. But it means the database numbers every matching run since the start of history on each call. That is where the cost comes from. Moving `from` into the ranked part would be cheaper but wrong, because earlier verdicts would no longer count. Joining against a MIN per group would still aggregate the whole history.

Instead I plan to select only the window's runs: serial number present and not empty, outcome passed or failed, and the station, method, from and until filters applied directly. Each row then gets a NOT EXISTS probe for an earlier verdict with the same serial_number, station and method_name. "Earlier" means a smaller started, or an equal started with a smaller record_id, which keeps the old tie-break. Putting serial_number equality and `e.started <= r.started` first lets the probe walk an index on (serial_number, started). I still need to confirm that index exists, and add it if it doesn't. The placeholders now bind in the order station, method, from, until. Because each value is appended at the same moment its condition is added, the binding stays consistent. Callers that add more values afterwards should be checked, though, since `from` now binds before `until`.

Tests should pin down several cases. A verdict before `from` must suppress a later run inside the window. Two runs with the same start must resolve by record_id. A run that is neither passed nor failed must not block a later one. Runs at or after `until` must be excluded, as must empty or null serial numbers. Partitions must stay separate across stations and methods.